When the windowed program gets SIGTERM, SIGINT or SIGHUP while nothing else is waking its event loop, it may not end promptly. This happens with no game opened, or with a game paused a while before. The close can sit waiting for a mouse move. The program should end within a second or two and still write the cartridge RAM as Exit does. With no game there is nothing to write. A second signal arriving 30 ms after the first should count as the same request. The signal tests should catch all of this; today they would not notice.

Today the signal test in this file starts the program, waits for "ready", and sends its signals right away. When there are several, it sleeps a plain 10 ms between them. It always expects an 8192-byte game.sav. Every case has a game running or a dialog up, and the test helper program keeps a 10 ms poll timer ticking for its whole life. Something always wakes the loop, so a close that depends on the loop coming round again looks fine here even if it would stall for a real user.

The stall is in MainFrame::OnClose. It clears the log and calls Destroy(), but when the close comes from a signal handled at idle time, no event follows it. The toolkit does not ask for the idle pass that finishes the destruction. In practice that pass comes with the next mouse move. I will call wxWakeUpIdle() right after Destroy(). I could add a periodic timer to the program instead, but that is exactly what hides the problem in the tests. Forcing the one missing idle pass is the narrower fix.

The helper has to stop masking it. Once it prints "ready", it should stop its poll timer and make no events of its own. I need two new steps in it. "none" opens no image and is ready when the main frame is on screen with an empty log. "paused" waits for frames, sends ID_PAUSE, and is ready once the machine reports paused. In the test table I will add a per-case delay between "ready" and the first signal, so these cases can be 2 s in. That gives the loop time to go quiet before the signal. I will time the program's end from the first signal and require it to be under 2000 ms. Wait(30) still catches a real hang. For the no-game cases the power-on count takes a marker value meaning no run, and the test checks that game.sav does not exist rather than checking its size.

The second-signal case has a trap. A standard signal still pending when another of the same number arrives is merged by the kernel, so the test could pass without two signals ever being seen. The headless tests already wait on ShdPnd in /proc/<pid>/status through a local Pending helper. I will move Pending into the shared test helpers, taking an int pid. The program wrapper gets a Delivered(signal) that yields until the signal is no longer pending, with a 5 s cap, and the test calls it after every send. Timing also changes: the gap is scheduled with sleep_until from the first send, first plus gap times the index, so the time spent waiting for delivery does not stretch the gap.

For "held", the helper keeps the GUI thread away from its loop for 500 ms after "ready". It loops on sleep_until against a fixed end, because each signal can cut a sleep short. That way both SIGTERMs, 30 ms apart, arrive before the loop processes either. The program must still end by SIGTERM, within the time limit, with one power-on in the .sav. The existing SIGHUP-ignored case keeps its 10 ms gap.

The headless test for a second signal soon after the first should cover the same 30 ms spacing. I will turn its loop into pairs of signal and gap: SIGTERM and SIGINT at 10 ms, plus SIGTERM at 30 ms. Its trace message will name both the signal and the gap. It can then use the shared Pending and drop its own copy and its fstream include. The new header declaration should say why pending matters: a second signal sent meanwhile would merge with the first.